On a real-size building (thousands of rooms), Vorlant is slow to open and save a project, and the first click on a space with the 3D view on takes long. Checking for unsaved changes, collecting unused library elements and setting the default schedules aside while writing all scale badly. Bookkeeping that changes no building element also leaves the 3D outlines and the children index looking stale, so the first click rebuilds them. Opening, the first and later clicks, and saving should feel immediate on large projects. What gets saved, collected or flagged as changed must stay exactly as it is now.

Today `SinHorariosDefecto` walks the DISTRIBUCION and DIA_TIPO elements in one loop. For every default day type it calls `contar_referencias`, which probably scans the whole project each time. `RecogeElementosBiblioteca` does the same for every library element in `ORDEN_RECOGE`. With thousands of elements that is quadratic, and it runs on every open, every save and every `ProyectoCambiado` check through `Huella`. I want one pass that counts references, but only to the elements in question. So I key an unordered map by those destinations, walk `proyecto.objetos` once with `cada_variable`, and bump only the entries that are already there.

The order has to stay the same. In the old loop, the day types were counted after the default distributions were already out, so a day type used only by a default schedule got set aside too. I keep that order: first take out the default DISTRIBUCIONs, then filter the DIA_TIPOs to the defaults, then count, then remove the ones with zero references. The library collection has a cascade. When an element is removed, something that only it used should go too, later in `ORDEN_RECOGE`. A single upfront count would miss that, so each removed element gives back its own references by counting them again with -1. That matches what a fresh count would give, as long as `contar_referencias` counts the same way as walking `objetos`. I still need to check whether it also looks at anything outside `objetos`.

The second cost is the 3D view. Taking objects out and putting them back, `nombres_unicos` and reference writes all probably advance `cambios()` or `GeneracionReferencias()`. That makes `listas_3d` look stale, and the first click regathers every outline even though no building element changed. I add a scoped guard. On construction it records whether the lists were current: same origin, same change count, same reference generation. On destruction it resyncs them only if they were. Lists that were already stale stay stale, so the guard can never hide a real edit made before it. I embed it in `SinHorariosDefecto`, which now needs the lists passed in, and that means `Huella`, `MarcaProyectoGuardado`, `ProyectoCambiado` and `EscribeFicheroProyecto` must all pass `listas_3d`. I also put it around `RecogeElementosBiblioteca` and around the whole bookkeeping block in `AbreProyecto`. The guards nest, and an inner one resyncing is harmless.

In `PreparaProyectoCargado`, `PoligonosProyecto` runs before `CreaDatosDefecto` and `CreaHorariosDefecto`, so adding the defaults immediately makes the outlines stale. I keep the checkbox logic the same but gather the outlines after the defaults are in. The children index is probably dropped by the same work, so after opening and after a successful save I rebuild it at once with an empty `hijos_de` query. That way the cost is not paid by the next click.

The fingerprint itself moves to ids in the writer's code: an element's id stands for the text of its variables, so there is no need to compose the whole document. That is why `Huella` only needs the defaults set aside and the derived values brought up to date first.

Tests should pin down several things. A default day type still referenced by a non-default distribution is kept. A library element used only by another unused library element is still collected. After opening, the project is not flagged as changed. An edit to a vertex or a reference counts as a change until it is put back. The benchmark on 1,820 and 8,008 rooms should show the open, first-click and save goals being met.